The blend code works out some exact arithmetic inline. The odd-byte quotient in ProductBytesByHalves is written out as a hand-rolled 0x8081 multiply and shift. The level multiplier 2185 × level sits in a local helper beside the colour-word code. Neither form is defined or tested with the other exact identities, so its correctness depends on comments alone. These pieces should come from the shared exact-arithmetic layer and be checked exhaustively there. Behaviour must stay the same, and the level-word test should use the same shared form.

Right now ProductBytesByHalves computes the even bytes with exact::Div255. The odd bytes it builds inline: it sets a local k to 0x8081, takes MulHigh of the odd product with k, and shifts left by one. That leaves the quotient in the high byte, where OddEven picks it up. Separately, this file defines LevelMultiplier(level) as level × 2185. LevelBlend calls it twice, once for the source level and once for 15, and the LevelWord comment refers to it. The 2185 is not tied to Div15's 4370 anywhere in code, and the high-byte trick for the odd bytes lives only in a comment.

The exact namespace is where the other identities live and where the identity test sweeps every 16-bit input. I am moving both pieces there. A scalar LevelMultiplier documents why 2 × 2185 = 4370 makes (2c × m) >> 16 equal Div15(c × level) for c ≤ 63. A vector LevelMultiplier takes its constant from that scalar. Div255InHighByte carries the 0x8081 multiply plus the one-bit left shift. In this file ProductBytesByHalves then calls Div255InHighByte, and the local constant goes away. LevelBlend and the LevelWord comment switch to exact::LevelMultiplier, and the local helper is deleted.

I could call exact::Div255 on the odd product and shift its result up by 8. That costs an extra shift per vector, and avoiding that shift was the point of the trick. A named high-byte variant keeps the same instruction count.

The edge cases sit in the domains. Div255InHighByte is valid only up to 65279, where the quotient stays below 256. The odd product is a byte times a weight, so it stays inside that as long as the weight stays at or below 255. The new function's low byte is not the quotient, and callers must drop it. Here OddEven takes only the odd bytes of the high-byte result, so that holds.

LevelMultiplier only needs levels 0..15: 15 × 2185 fits in 16 bits, and so does the complement subtraction in LevelBlend.

The identity test should check that the high byte of Div255InHighByte equals v / 255 for every v ≤ 65279. It should also check that the vector LevelMultiplier matches the scalar one for v ≤ 15. LevelWordMismatches, which currently calls blend::LevelMultiplier, has to call the exact version once the blend helper is gone.